When a statement hangs and the server never acknowledges the agent's cancel, the call into the ODBC driver never returns, and the caller waits forever. The driver's own query time-out should serve as a backstop, so that a driver that honours it still gives the call back.

Today the Statement wrapper in this header exposes only the handle and diagnostics. The time limit lives only in the agent's own tracking. The TrackedStatement in execute sets a deadline and cancels when it passes. If the server ignores that cancel, ExecDirect can block indefinitely. I want Statement to be able to set SQL_ATTR_QUERY_TIMEOUT. That attribute takes whole seconds, so I round up rather than down, because rounding down could turn a sub-second limit into zero, which means "no time-out". I cap it at a year-long maximum exposed as a constant, so that callers can clamp before adding a grace. A zero or negative limit sets nothing.

The setter ignores the return code, since not every driver supports the attribute and the agent's cancel stands on its own. In execute I set it to the time limit plus RunningStatements::kGrace, so the agent's own cancel still comes first. Tests should pin down the rounding, the cap, and the zero case.